Several places that scan large reports by walking libxml2 nodes directly each carry their own private copy of the same helpers. One is "is this an element with this name and no namespace". Another is the iterative descent through every element below a node. The copies differ in small ways, such as null checks on the name and whether they compare with strcmp or xmlStrcmp, so they are likely to drift further apart. The target element index should use the project's single shared definitions for these, with its behaviour unchanged.

In the target element index, a local isElement checks for an element node with no namespace and a name equal to the one asked for. It backs forEachChild, the FMPReport root test, and the inFolders lambda. That lambda walks the whole catalog subtree by hand. It descends into the children of element nodes and climbs back up through parents until it finds a next sibling, stopping at the catalog. Along the way it adds every matching element whose parent is the catalog or a "Group". The query controllers carry the same predicate under other names (isElementNamed, hasName), and one of them the same hand-rolled walk.

The shared rawxml header now has namedWithoutNamespace. It builds on named, which also guards against a null node and a null name, so it should select exactly what an XPath name test without a prefix does. I switch every isElement call to it and delete the local copy. For the walk I use forEachElementBelow from elementwalk. I still need to confirm that it visits only element nodes below the start, excludes the start itself, goes in document order, and is iterative, because a hostile file can nest deeply. The old loop checked the node type before matching, and the callback still rejects non-elements through the name test, so the match stays the same either way. The parent check against "Group" uses the same predicate, which also covers a parent that is the document node.

forEachChild stays local, since it only filters direct children. Tests should pin down that ids under nested Groups are still indexed in document order. Elements under non-Group parents and namespaced elements must stay excluded. A non-FMPReport root must still give an empty index.